The player keeps the movie's display tree but never actually rasterizes it into the host's frame buffer. Redraws only clear to the background. Host applications should see the real frame drawn, and the update rectangle they query should cover whatever was painted, so they can blit the right region.

Today redrawEverything only clears the buffer to the background and marks the whole buffer in the update rectangle. Nothing draws the display list. I want a renderer to live inside PlayerInstance next to the movie, created after moviePlayerInit and hooked into it. redrawEverything then asks it to rebuild everything. The renderer tracks its own dirty region, so I need a small bridge, collectRendererUpdate, that takes that region and joins it into the pending update rectangle. It converts width and height to right and bottom and skips empty areas. VokGetUpdateRect should call it first, so hosts never miss pixels drawn since the last query. VokSetBuffer also needs to hand the new buffer to the renderer.

On release, movie::moviePlayerRelease tears down the display tree before the renderer goes. So I clear renderer.player first, which lets rendererRelease free only its own pools and never walk freed objects. Quality changes must also reach the renderer, capped at kQualityHigh. Tests should check three things: a redraw reports the full-buffer update, an empty renderer update leaves the rectangle unchanged, and releasing a player after playback does not touch freed movie state.